The UI sources carry no licence marker, and their layout is inconsistent. Access specifiers sit flush against the left margin, some calls run past the line limit, and one-line function bodies are mixed with braced blocks. Each file should state its MIT licence in a machine-readable way and follow one uniform, tool-enforceable formatting style, so contributors stop arguing over whitespace.

Today the platform file begins straight with its include of "ui/platform.h" and has no licence tag. Inside FilesAndFoldersDialog, the `public:` and `private:` labels sit at column zero. In revealInFileManager, the createMethodCall arguments put the service name and the object path on one line that is too long. The sibling UI files (brand, drop zone, file table model, main window, sequence sheet) have the same issues: one-line function bodies, hand-aligned lambda arguments, and long lines. The need is consistency plus an SPDX header, not any change in behaviour.

I'll put an SPDX-License-Identifier: MIT comment on the first line of each file. Then I'll apply one set of formatter rules everywhere. Access specifiers get a two-space indent, lines wrap at the column limit with one argument group per line where needed, and short functions outside class bodies are expanded into braced bodies. I'll reformat by hand to exactly what the formatter would emit, so a later automated run is a no-op. That beats tolerating the mix. Nothing semantic may move: the D-Bus call still passes the same four strings in the same order, and the asynchronous ShowItems call is unchanged. A check that runs the formatter in dry-run mode over the UI sources should pin this down, together with the existing build and tests still passing.